When a conversion is stopped, for example by Ctrl+C or a termination signal on the command line, the document engine's waits do not notice. A start, a turn or a document request runs until it answers or times out, and a half-opened document can stay behind. Stopping should end those waits promptly with a clear "stopped" message and leave nothing of the document behind.

Today DocumentEngine blocks in connectOrStart, awaitTurn and request until the engine answers or the deadline passes. The document timeout defaults to two minutes, and the command-line caller scales its timeout by a factor, so a cancel request is ignored for that whole time. The caller already keeps a CancelRequested flag. I want the engine to be able to ask it without knowing about signals, so I give it an injected check, in the same style as the notice handler, plus a shared StoppedText for the caller to report. Reads then wait in short slices of 100 ms, and the check is asked between them. The check is set under the mutex like the other settings, and stopRequested stays a private helper.

Edge cases matter here. A document the engine is still opening or rendering cannot be cancelled halfway. The engine serves this client alone, so I end it instead, and whatever it left in its folder is removed. Closing a document is never cut short, because cutting it would leave exactly the residue I am trying to avoid. With no check set, the waits behave as before. A test should pin down that a check turning true during a wait ends it promptly with StoppedText and no lingering engine, and that close still completes.